When the program under test stops reading its serial line, the test helper that feeds bytes into the pseudo-terminal keeps retrying forever, so the test hangs instead of failing. I want such a stall to end in a clear test failure that says how much was left unwritten. Then a broken run reports something rather than timing out silently.

Today PtyPair::write loops until every byte has gone to the master side. When ::write returns nothing, it calls spin(1) so the program can drain the line's buffer, and then it tries again. Nothing bounds that loop. If the program never reads, for example because it has deadlocked or paused its input, the test sits there until some outer timeout kills it, and no message says why. I'll add a stall deadline, not a total deadline. A large write to a slow reader can take a long time while still making progress, so the QDeadlineTimer resets each time a write succeeds. It only expires after kStallMs passes with no progress.

I'll set that to 30000 ms as a public constant in the header, so callers can see it. On expiry I'll use ADD_FAILURE and return, rather than FAIL. FAIL only returns from the function it is in, and write returns void, so a non-fatal failure plus return reads more honestly. The message gives how many bytes of the total were not written. The header comment needs updating to match. The reliability test gets its own similar watchdog. A test should check that a reader which never drains produces a failure rather than a hang.